When an event output is a regular file and the disk fills up (or the file-size limit is reached) in the middle of a record, the file ends with a partial line. Anything reading the file afterwards has to cope with a broken last record. A file output that fails should instead end with its last complete record. Text written later to a shared descriptor such as standard output should follow that record directly, not leave a hole. Pipes, FIFOs and terminals keep their current behaviour.

At present the sink clears pending_ and reports the failure once when a write fails. It also counts a record left unfinished at destruction as dropped. In both cases the bytes of that record already written stay in the file. A file cannot be un-written by the sink's normal path, but unlike a pipe it can be truncated. So I want to track how many bytes of the current record have gone out, in a new recordOut_. It resets when write starts a record and grows in writeNow on each successful chunk. A cutsBack_ flag, set only for S_ISREG among the wait-free kinds, marks outputs where I cut back.

To find the cut point I take lseek(SEEK_CUR) minus recordOut_, rather than remembering the offset before the write. That works for both O_APPEND and own-offset descriptors, because after a write the offset sits at the write's end either way. After ftruncate I seek back to the cut, since the descriptor may be shared and later writes would otherwise leave a hole. If the offset is smaller than recordOut_ I do nothing.

The cut belongs in fail() and in the destructor's unfinished-record path. Tests should cover both the raw write path and the stream-flush path, with and without O_APPEND and pre-existing text. They should run under RLIMIT_FSIZE with SIGXFSZ ignored, then check that the file ends on a newline and that a later direct write follows the last whole record.